The stock entry and stock exit dialogs have no help topic attached. Asking for help from inside them does not open the page on articles, unlike the other dialogs that now know their subject. Users should land on the articles help page from either dialog.

TMouvement is one constructor that serves both stock entry and stock exit, chosen by the MouvementStock argument. It sets its window title from that choice but never says which help subject it belongs to. The other dialogs are being tagged with a subject at construction time through the helper in ui/taide.h. The utilities use it fully qualified, and code inside zel::ui calls plain metSujet with a Sujet value. This one should follow the same pattern.

Stock movements concern articles, so I tag the dialog with Sujet::Articles. Both entry and exit share that subject, so there is no need to branch on the direction. The call goes right after setWindowTitle, like elsewhere, and needs the taide.h include. A test should build the dialog for both Entree and Sortie and check that each reports the Articles subject. How the subject is stored and read back is decided in taide and still needs a look there.